The simulated spirometer cannot yet stand in for a slow or silent device. Today it answers every request at once. The only way to make it go quiet is a per-test tweak that stops just its heartbeat answers. Tests and a new benchmark of how the device windows open need the simulator to answer in one of four ways: at once, each request late, only heartbeats, or nothing at all. This lets us check that the GUI and the library's Start calls never block on an unresponsive device.

Right now `onReport` records the request, looks up the handler and any replacement or unplug under `mutex_`, and then answers straight away. There is no way to add latency. A non-answering device can only be had by flipping things like `answerHeartbeats` through `configure`, which is narrow and has no name a test can loop over. I want a per-device `answerDelayMs_`, set through `setAnswerDelay` under the same mutex. `onReport` copies it inside the locked block and sleeps after `requestArrived_.notify_all()`. That way waiters on `waitForRequests` still see the request at once, and the lock is not held while sleeping. The delay applies before the unplug, before a replacement answer, and before the handler alike.

Beyond the delay, I need a single entry point that maps the four answering modes onto the simulator, plus a printable name for benchmark labels. `AnswerAs` calls `endRun` first so the previous mode is cleared. It then sets the delay, which is 200 ms for `Late` and 0 otherwise. For "heartbeats only" it uses `beginRun` with a filter that accepts only 0x87, and for "nothing" a filter that rejects everything. The header gains the enum, the constant and the declarations. Tests should pin down two things. With `Nothing`, the check fails, later exports send nothing, and exactly one heartbeat request is recorded. Each Start should also return before the unanswered heartbeat is dealt with, and end with a single code.